Every closed way, even a plain single ring, currently goes through the full osmium area assembler when turned into an area. For simple rings this is wasted work on large inputs. Simple closed ways should be built more cheaply, while complex or irregular ones keep the assembler's handling and output.

Today after_way skips ways with three or fewer nodes, ways whose first or last node lacks a location, open ways, and ways tagged area=no. Every other way gets a fresh osmium::area::Assembler built from config_, which writes into this->buffer(). After that comes possibly_flush, and an invalid_location exception means no area. Building the assembler and running its ring-finding logic for each closed way costs a lot. Most closed ways are one non-self-intersecting ring, so that generality is wasted on them.

I'll add a fast path in a new simple_area header. It returns true when it has written the area itself and false when the way isn't simple enough, and on false the code falls back to the assembler. It is cheaper than a second, leaner assembler path, and the odd cases still go through the tested code. The fast path must leave the buffer untouched when it returns false. It must raise invalid_location the same way, or be covered by the existing catch, and the flush still runs for both paths. Tests should check that a simple ring gives the same area as the assembler, with the same tags, ids and ring orientation, and that self-intersecting or repeated-node ways still fall back.